The test ROM fixture cannot build a ROM that looks like one of the games' own compressed ROMs. Those ROMs have compressed files made by the matching encoder, padded to 16 bytes, with table entries that end after the padding, and correct header checksums. Without such a fixture there is no way to test that compressing a decompressed ROM gives the original back byte for byte. The CLI's new compress command needs that test.

At present `layOut` compresses every file marked Compressed with `Yaz0Encoder::encodeFile` and places it at `physicalAt`. The compressed size sets `physicalEnd`, and the next file goes to the next multiple of 16. That output is a valid ROM, but it is not what compressing its decompressed image would produce. The encoder differs, the entry ends before the alignment padding rather than after it, and the header checksums at offsets 16 and 20 are never recomputed. A round-trip comparison such as the CLI test in `compressesBackToTheOriginal` would therefore fail. I'll keep the current behaviour as the default and add an opt-in flag, `m_likeAnOriginal`, set by `storeLikeAnOriginal()`, so the existing fixtures and their tests are unaffected.

When the flag is set, compressed files use `Yaz0MatchingEncoder::encodeFile` and are padded with zero bytes up to `align16`. The padding goes into the bytes themselves, so `physicalEnd` naturally lands after it. Stored files are left unpadded. The checksum has to be computed last, after every file has been written into `m_rom`, using `referenceChecksum` with `m_chip`. The words then go in at 16 and 20, before `all[0].content` is cut from the ROM, so the header entry carries the right values. The test should check that compress --like on the decompressed image matches the fixture byte for byte.